The set of generated sample base files has no loft bed. We want one added to the samples built by BuildSampleBaseFiles, with its GUIDs drawn from the same seeded generator under the game cookie. A failure while building it has to stop the build and report an error, just as the other sample objects do. That keeps the sample set deterministic and covers one more kind of object.

BuildSampleBaseFiles first gives every sample key a GUID through guids.Make, using guidRng. Most keys go under c.gameCookie; beanbag and sunflower go under c.downloadCookie. It then chains all the object builders with && into ok. If ok is false, it copies c.error into error and returns false. The loft bed is best written as its own builder in a separate sample header, since it probably has more than one resource key. I will expose those keys as an array, kSampleLoftBedKeys, and loop over it to make the GUIDs under the game cookie. Listing the names inline here would let them drift from the builder.

The GUID loop has to come after the existing loops, or every GUID generated later would shift. The builder call goes at the end of the && chain and receives c.rng, c.guids, c.out and c.error. Putting it last keeps the random sequence of the earlier builders unchanged. A test should check that the loft bed's output appears and that the GUIDs of the existing objects stay the same for a given seed.